The combo box control in the simulator still reaches into the catch-all World object: it gets the window manager from World::Current().windows and the screen height from World::Current(). Other user32 pieces are moving off World onto their own state and a screen module, so the combo box should too. Its behaviour must not change, including flipping the dropdown list above the field when it would run off the bottom of the screen.

The combo box file has a local Windows() helper that returns World::Current().windows. OpenList builds the list's rect under the field and compares rect.bottom with World::Current().ScreenHeight(). If the list would pass the bottom, it offsets the rect upward by height plus kFieldHeight so it opens above the field. The cursor, dialog and property sheet code are moving to sim::Windows(), sim::User32() and sim::PrimaryScreen(), and this file is one of the last that still needs world.h. I'll drop the local helper and world.h, include user32_state.h and display/screen.h, and switch the screen check to sim::PrimaryScreen().Height().

The remaining Windows() calls in the file should then pick up the shared sim::Windows(). I need to confirm that name lookup from inside the anonymous namespace finds it without qualification, or qualify the calls. The comparison stays a strict greater-than, so a list ending exactly on the screen's bottom still opens below the field. A test should pin down the flip: place a combo near the bottom of a small primary screen, open it, and check that the list sits above the field. It should also check that a combo higher up still opens below.